The notifier and the store exchange times as bare 64-bit integers: milliseconds since 1970 for when a notification is due or should be retried, and whole seconds for the recipients' success and failure bookkeeping. The notifier keeps its own little helpers to turn clock readings into each of these, and nothing stops milliseconds from being passed where seconds belong. The outbox operations also sit on the general database object with everything else. I want the notifier to hand and receive real time points and durations, with the outbox's operations grouped on their own, and delivery behaviour unchanged.

Today the notifier converts every clock reading by hand. Two file-local helpers, unixMillis and unixSeconds, turn a Clock::TimePoint into an integer count: milliseconds for the queue, and seconds (floored) for recording tries. In send, a failed try computes retryAt as that integer plus settings_.retries.delayAfter(...).count(), and givesUp is fed std::chrono::milliseconds(now - e.queued) rebuilt from raw numbers. handOut returns an optional integer, and run turns it back into a duration by subtracting unixMillis(clock_.now()) and wrapping the result in milliseconds before clamping. The unit lives only in the caller's head; the types say nothing.

The store side is being reshaped so that the outbox is its own store reached through db_->outbox(), with due, nextDue and recordTries taking and returning chrono types, and with TryResult and Streak defined by OutboxStore instead of Database. The statement wrapper gains readers for times as their columns keep them, so the store converts at its boundary and nowhere else. That makes the notifier's helpers pointless, so I drop them and pass clock_.now() straight through. I prefer this to keeping integers and only renaming, because the arithmetic in send and run then checks units at compile time: now + delayAfter(...) is a time point plus a duration, and now - e.queued is a duration that givesUp can take directly.

The subtle spots are precision and rounding. For record I keep the floor to seconds, using std::chrono::floor<std::chrono::seconds> on the clock reading, so times before 1970 round the same way as before; the result is presumably what recordTries expects as sys_seconds. In run, std::clamp needs all three arguments of one type, so *next - clock_.now() must come out as milliseconds; that holds only if MillisTime and Clock::TimePoint share millisecond resolution, which is probably the case and the compiler will tell me if not. A due time already in the past still clamps to zero, and the upper bound is still the current wait, so the waiting behaviour stays as it was.

Other pieces follow. The notifier's header declares send and handOut and the Sent struct with Database::TryResult and an integer return, and those signatures have to move to OutboxStore::TryResult and std::optional<MillisTime>. The fields of OutboxStore::TryResult, retryAt in particular, must be time types for the new assignments to compile, and e.queued on OutboxEntry has to be a MillisTime. In record, the streak's since time is now a seconds time point rather than an integer, so whatever formats it in the log messages probably needs a look; the same goes for any other caller of the old Database methods.

I keep the abandon_ check, the metrics call and the give-up log text untouched; only the types around them change. The skipped list of busy recipient ids stays integers, since ids are not times.

Tests should pin down that a failed try's retryAt equals the fake clock's now plus delayAfter(attempts + 1) to the millisecond, that giveUp turns true exactly when the retry policy says for the age since queued, that recorded tries write whole seconds floored from the clock, that a streak begun by a failure carries that floored time, and that when the next due time is already past, the notifier's wait becomes zero rather than negative.